Today, when the server's database path has no host, the program opens the file through the embedded engine, which locks it. Terminals and command-line tools then cannot open the same file. A plain path should go through this machine's Firebird server when one runs. Otherwise it should still open embedded.

Right now TServerDatabase::Configures hands lConfig.Database() straight to setDatabaseName and calls open(). A "host:path" value reaches a server. A bare local path loads the embedded engine, which locks the file for the program alone. I want a plain path to try the local Firebird server first, using the absolute file path prefixed by the server address. Only when no server answers, meaning a network-request-failed or connection-refused error, should it fall back to the path as given. Any other failure, such as a wrong password, has to be reported as a failure rather than silently opened embedded.

I'll put this in a shared helper so the configuration view's TestConnection behaves the same way. The server address comes from a new setting: it defaults to "localhost", and "-" disables the attempt. Telling a server path from a file path is subtle. Drive letters, leading "/" or "." with a colon later in the name, and "inet://" URLs all need cases in a table test. Tests should also check through MON$REMOTE_PROTOCOL that a plain path goes through the server when one answers and falls back to embedded when nothing listens.